When a chart window is opened, it appears at whatever size new MDI subwindows get by default. That leaves it cramped and forces the user to resize it every time. Chart windows should open filling the available MDI area. Other kinds of document windows should keep their current sizing.

Today OpenView creates the frame, wires up its signals and the destroyed handler, and then calls ShowNewSubWindow(*mdi_, *frame) with no sizing hint. Every kind of view therefore gets the same initial geometry. A chart view, which is a CChildFrame, is the main workspace and benefits from opening at full size. Other CDocumentFrame types are secondary views and should keep their existing placement.

I'll have ShowNewSubWindow take a size mode, with FillArea and Share as the two values. OpenView picks FillArea when qobject_cast<CChildFrame*>(frame) succeeds and Share otherwise. I'm using the same cast OpenView already relies on when it connects EditStateChanged, instead of threading a flag through from callers. ShowNewSubWindow's declaration and any other callers need updating, and Share should probably reproduce today's behaviour exactly. A test should check that a newly opened chart frame matches the MDI viewport size and that a non-chart frame's geometry stays as before.